When the host connection drops while someone is editing in the console editor, any unsaved typing is lost. The editor should keep that text automatically when the session ends because of a hangup, so users do not lose their work to a dropped line.

Right now RunEditor loops on keys through hostcore::DocumentKey and then pops its layer. It returns the outcome without regard for why the loop ended. If the terminal hung up, a modified document simply goes away. The cause is that the exit path treats a hangup like any other exit. That is wrong, because the user never had the chance to save or decline. I prefer to handle this once after PopLayer than inside the key loop. That way it covers every way the loop can end during a hangup. It also avoids adding save prompts that can't be answered on a dead line.

The guard is term.HungUp(), document.Modified and not document.ReadOnly. Clean documents and read-only views are left alone. The actual writing lives in a new helper, RescueUnsavedText, declared in console/unsaved_rescue.hpp. It takes the request and the document. Its policy on where and how to write the text still needs to be worked out. Only when it reports success do I set outcome.SavedChange, so callers see the change accurately. Tests should pin down four cases: a hangup with edits sets SavedChange, and a hangup with no edits, a read-only document, or a normal exit with unsaved edits each leave the outcome unchanged.